When the scheduler engine starts an event's program, nothing is recorded about that run. The program's output is simply inherited by the engine's own streams, and its exit status is never kept. Users want a per-event run history: when each run started, how it ended, how long it took, and what it printed. That lets them see what a scheduled job actually did.

Today StartEventProgram builds the command line and calls StartProcess with the start directory, show command and own directory. The child inherits standard output and error, and is later reaped by ReapStartedChildren, which discards the wait status. So the engine has nothing to record. To fix that, the event actions need an optional recorder that prepares a run before the start and is told about the result afterwards. I keep it optional through a setter, RecordRuns, so existing constructions and tests that never record still work unchanged. The run log path is passed as a function rather than a string, because the log the engine uses can probably change between starts, and the output file has to sit beside whichever log applies at the moment of the start.

Before StartProcess, the recorder's Prepare gives a descriptor for the output. I pass it through the new start options along with KeepEndStatus. That way the child's status survives reaping, and a pidfd comes back that is opened while the child table is still held. Started is called even when the start fails, so the recorder can close its file and note the failure. The console line for a failed start stays as it is. Tests should pin down three things: output lands in the prepared file, Started receives the result on both success and failure, and nothing is recorded when no recorder is set.